When typesetting to a destination that fails partway, such as /dev/full, the error report is glued onto the "Page: 1" progress text on standard error. The output reads "Page: 1/dev/full: No space left on device". The report should start on its own line so the failure is readable.

Right now the page progress is written to standard error without a line end until the run finishes. When a job ends with an input or output error, `stop` flushes the document and calls `platform::fail_with`, which writes the report directly after whatever progress text is already there. The report therefore joins the open "Page: 1" line. The cause is that nothing tracks whether the last line on stderr is still open. I'll have `StandardError::write` remember whether the last text ended in a newline, ignoring empty writes. I'll add a way to close an open line and have `stop` take the messages object and call it before `fail_with`. Always printing a newline first would put blank lines in front of failures that happen before any progress, such as a missing input file.

Both `stop` callers, the input-error and output-error branches in `run_glyphset`, need to pass `messages`. The format-error path goes through `stop_on_format_error`, which already receives `messages`. It probably wants the same treatment, but that still needs a check. The driver test's /dev/full case should now expect "Page: 1\n/dev/full: No space left on device\n". The other failure cases keep their single-line reports with no leading newline, and the existing tests for them should pin that down.